While a result is being computed, a close request aimed at the blocked window, such as Alt+F4 under a window manager, never reaches it. The progress window takes the focus back instead. Closing the blocked window this way should work again. Clicking it should still hand focus back to the progress window.

The event filter in InputBlocker calls BringProgressBack in two cases: on a mouse press in the blocked window, and on a WindowActivate for the blocked window itself. The idea was that a window manager activates the window the user switches to, so activation counts as turning to it. The catch is that a window manager's close request, such as Alt+F4, probably arrives after that window is activated. Our activation handler then moves focus to the progress window first, so the close lands on the wrong window or gets lost. The class comment already promises that close requests still reach the blocked window. The activation trigger breaks that promise.

I am dropping the WindowActivate case and keeping only MouseButtonPress. The cost is that switching to the blocked window by keyboard no longer pulls the progress window forward. Typed input there is still blocked by IsInput, and Escape still cancels. I need to update the class comment and the inline comment to match. A test should check that a close event reaches the blocked window while it is active, and that a click still brings the progress window back.